In a right-to-left grid the tree view's indentation is still drawn as if the layout were left to right. The buttons and lines sit at the cell's left edge and branches point the wrong way. Mirror the tree for right-to-left layouts: levels should start at the cell's right edge, and each glyph should be mirrored so it matches where clicks already open nodes.

Right now DrawTreeElement places each level's box at indent.left() plus (l - 1) times kTreeLevelWidth. It always passes false for the mirror argument of DrawTreeElementX, so the layout direction is ignored. In right to left the boxes land where the left-to-right tree would be. A leaf's branch also runs rightwards, away from the text. The test expects clicks at the mirrored spots to open nodes, so hit-testing probably already uses the mirrored positions, or needs a look to confirm. Only the painting is out of step.

I'll read UseRightToLeftAlignment() once. When it is set, level l gets its left edge at RightOf(indent) minus l times kTreeLevelWidth, so level 1 is outermost at the right. I'll pass the flag through to DrawTreeElementX instead of building mirrored element numbers by hand, because the helper already has a mirror parameter. The element choice (8/9 and the rest) stays the same. A test should set Qt::RightToLeft with classic glyphs and check several things. The open and closed boxes should be drawn at the mirrored points. A leaf's branch should extend leftwards only. The left-to-right box position should stay empty. Clicking the mirrored spots should still expand rows.